The FAT code and the NTFS code each carry their own UTF-16 to UTF-8 conversion: the FAT side converts code-unit strings, the NTFS side converts little-endian byte spans. Both follow the same rule, that unpaired surrogates become U+FFFD. Keeping two copies of this logic invites them to drift, so a name could read one way on a FAT volume and another way on NTFS. I want one shared implementation that both file systems use, with the current behaviour unchanged and callers still able to use the names they use today.

Today this FAT source file has its own anonymous-namespace `AppendUtf8`. It encodes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The file also defines `fat::Utf16ToUtf8`. That function joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF). A lone high surrogate, or a stray low one, becomes `REPLACEMENT` (0xFFFD). The NTFS header declares `Utf16LeToUtf8` with the same contract for byte spans, so that conversion probably lives in a separate copy elsewhere.

I'll move the encoder and both converters into a shared `disk` module behind a `disk/utf8.h` header. Each namespace then pulls the names back in with using-declarations: `using disk::AppendUtf8` here, `using disk::Utf16ToUtf8` in the FAT header, and `using disk::Utf16LeToUtf8` in the NTFS header. Existing callers of `fat::Utf16ToUtf8`, `ntfs::Utf16LeToUtf8` and the local `AppendUtf8` keep compiling without edits. Renaming every call site would churn more for no gain. `OemToUtf8` and the iconv code stay here, because they are FAT code-page specific. `REPLACEMENT` also stays, since local code probably still uses it. The NTFS source's own definition has to go, and the new shared source must be added to the build. I still need to check that.

The shared code must behave exactly as the copies did. A test should cover:
- a valid surrogate pair becoming a 4-byte sequence;
- a high surrogate at the end of the input becoming U+FFFD;
- a lone low surrogate becoming U+FFFD;
- boundary values such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.

For the LE variant, it should also check byte order, and that count units read exactly 2 × count bytes.